Output files older than version 307 have no derived data block, and the echo reader refuses them with the OLD_DERIVED_NOT_YET message. Such files should be readable, with their derived data computed from the geometry instead of the read failing.

Today read_derived_data reads the block when version_ is at least 307. For older files it writes OLD_DERIVED_NOT_YET and sets status_ to 1, so ReadInputEcho refuses them. The derived data can be rebuilt from the configuration, but that needs the hydrostatics and the planing balance. Those sit above the reader, so calling them directly would make the reader depend on higher layers. Instead I let the program install the computation as a std::function taking status and no_loads. It lives in a function-local static, set through SetOldFileDerivedData and declared in the header. read_primary installs ComputeOldFileDerivedData before ReadOutputFile.

When nothing is installed the empty function tests false, and the existing refusal stays in place. The installed callable receives status_ and no_loads_ and reports through them. Tests should cover a pre-307 file being accepted with a callback installed and still refused without one. They should also check that files at version 307 or later never call the callback.